When the benchmark harness cannot start or reach the server, the failure message it records is hard to use. It embeds up to ten raw lines of either the server's output or its main log, with embedded newlines, which breaks the one-line-per-row benchmark table. It shows only one of the two sources. It says nothing at all when the server simply never accepts on its port. Start-up errors that the server writes to other log files are also missed. I want every start-up failure to carry a short, single-line summary of what the server left behind, so the cause is visible straight from the table.

Today there are three start-up failure paths. When the probe round trip fails after connecting, the message appends the tail of `server_->log()`. When the process exits before accepting, it appends the tail of `server_->output()`. When the port never opens within `kStartPatience`, it appends nothing. `lastLines` walks back with `rfind` and returns a raw substring. That substring keeps its newlines, so a failure spills over several lines of the table. Its loop also runs `n <= count`, so it keeps one more line than asked when the text does not end in a newline, and exactly `count` when it does. Each path also guesses which source matters. A start-up failure is often logged in a file other than the main log, so a guess can miss it.

I will rewrite `lastLines` to collect up to `count` non-empty lines from the end and join them with " | ". A trailing newline then yields no empty entry. Text without any newline returns as a single line. Empty input gives "(empty)", so the reader can tell a silent server from a missing section. Then a single helper, `lastWords`, builds the combined summary: the last three lines of output, the last two of the main log, and the last three lines containing " ERROR " found across every file in `server.logDir()`. All three failure sites use it, including the port timeout, which today says nothing. I chose one summary over tailoring each site because the cause of a start-up failure does not line up reliably with the symptom. The counts are small so the row stays readable.

Edge cases come next. The log directory may not exist yet if the server died early. For that reason I use the `directory_iterator` overload with an `error_code`, which then yields no entries instead of throwing. Reading each entry with `srvtest::readFile` assumes the entries are files. I need to check how `readFile` behaves on a subdirectory or an unreadable file. Matching " ERROR " with surrounding spaces depends on the log format. I should confirm the format puts the level between spaces. Iteration order is unspecified, so the errors from several files come in arbitrary order, which is acceptable for a diagnostic. `<sstream>` is needed for `std::istringstream`.

A test should pin down `lastLines`. It should cover text with and without a trailing newline and blank lines in the middle being skipped. It should check that `count` lines at most are returned, joined by " | ", and that "(empty)" comes back for empty input. It should also check that a server which exits early produces a failure message with no newline in it.